If the launcher is killed, or a file write fails, partway through a build switch or while removing the active build, settings.json can name the wrong active build on the next start. The next switch can then save one build's game files as another build's archive and lose a build. After any cut-off, every build should still be where its files are, both at the next start and after the player's next pick.

Right now BackendStartup::load reads the state, may adopt a build it finds in the game folder through importGameDir, and then writes any missing files. It trusts settings.json's "activeBuildId" as-is. The switcher writes its index (the switch record) before it writes settings.json. So if a switch or a removal is cut off between the two writes, settings names a build the game folder no longer holds, and the next switch archives those files under the wrong id.

My plan is a step at the end of load that makes settings follow the record before anything can switch. I want BuildSwitcher to expose recordedBuild(), which returns the held id, -1 for none kept, or nothing when the index doesn't say. If the recorded build is missing from state.builds, because it was removed before the record caught up, I'll store -1. I only save when the value is missing or actually differs, so there is no needless write. When startup adopted a build from the game folder, I record that adoption through recordAdopted and don't follow the record. Without that, a fresh adoption would be undone by a stale record. If there are no builds, I leave things alone. I'm keeping the index handling inside the switcher, probably split into its own BuildIndex, so startup never parses the JSON itself.

The test should cut off every file flush in turn, for both switch and removal, by a kill and by EIO, in a child process. After each cut-off it should restart and check that each build's content matches its fingerprint. It should do the same after one more switch.